Editing code that works on a block of cells has no way to ask the host for the current multi-cell selection. It also cannot learn how cells display their text, so it cannot work out how wide an edited cell needs to be. Range commands, such as copying or pasting a selected block, need both answers from the grid window.

The host interface is the abstract class the editing core talks to instead of the grid. Today it can set the current cell and set a selection rectangle, but it cannot read the selection back. For width it offers only widthRule, which gives a character width, a limit and a no-separator flag, and nothing about how text is rendered. The new range commands and the cell-width fitting after an edit need both. So I am adding a pure virtual selection() that returns a normalised CellRange covering data cells only, and displayOptions() that returns DisplayOptions. I use forward declarations so the header stays light. The alternative is to reach into the window from the commands, but that would break the seam that lets the core be tested without Qt.

Every implementer has to change. The real host converts the grid's QRect and returns an empty range when the QRect is empty, and it forwards displayOptions from the window. The bench stub returns defaults. The test fake has a member named `selection`, which would now clash with the method, so I rename it to `selected` and add an `options` field. The test fake should pin down that the selection set through setCurrentCell and setSelection is what selection() reads back.